The fuzz seed generator writes starting inputs for the graph, packing and scheduling readers, but has nothing for the new graph notation readers: graph6, digraph6, sparse6, LCF text, and graph6 collection files like those the Graph6 viewer loads. A fuzzer started on an empty folder wastes time finding the basic shape of these formats and may never reach their awkward corners. I want the generator to also fill a seed folder for each of these readers. The seeds should be small, valid inputs plus the known tricky cases (multi-byte sizes, padding, line endings, headers, unreadable lines).

Today the generator's main builds a tree of seed folders under root, one per fuzz target. It fills each with saveText calls and folds the results into ok, so a failed write shows up in the exit status. The graph part stops at the pasted adjacency and weight texts. The notation readers behind File|Paste|Graph6 and LCF notation and the Graph6 viewer's collections have no seeds. I follow the same pattern: create five folders (fuzz_graph6, fuzz_digraph6, fuzz_sparse6, fuzz_lcf, fuzz_g6collection) in one loop, then write texts into them. The folder names have to match the fuzz targets that read them, and I still need to check those target names.

Most seeds I write by hand as short literal strings. That includes the examples from formats.txt, K4, a one-vertex graph, the Petersen graph with a trailing CR LF, and a few LCF texts: Heawood, the cube with spaces and CR LF, the dodecahedron, and one whose jumps land back on the cycle. Literals keep the seeds independent of our own writers, so a writer bug cannot quietly shape the corpus. The one case I don't want to type is a graph large enough to need the four-character size field. For that I build a 100-vertex cycle with circleExample and encode it with WriteGraph6 and WriteSparse6. That needs the notation.h include. I also need to confirm that circleExample is reachable through the existing headers with the signature I'm using. For sparse6 I drop the first character with substr(1). That is probably the leading ':', on the assumption that the sparse6 target reads the body alone, as the formats_txt.s6 literal suggests. I should confirm that against the target.

The edge cases are the point of these seeds. One is a graph6 string whose length fits a digraph rather than a graph. A d6 seed has a loop, and a d6 one-vertex case has its trailing padding character. For sparse6 I add two padding variants, one with a zero bit first and one with ones, plus a runaway input that keeps stepping onward. The collection seeds add the ">>graph6<<" header with CR LF line ends and a mixed file. The mixed file holds a too-short line, a sparse6 line, a digraph6 line with its '&', an empty line, and a valid graph6 line. A third collection separates lines with lone CRs. Together these cover how the collection loader splits lines and skips what it cannot read, which matters because the viewer moves the example number on even when a string is unreadable.

Nothing else in this file needs to change. The fuzz targets, the notation reader and writer functions, and the viewer live in other files. A look is still needed to confirm the target names and that the collection target accepts the same line endings.

For testing, the generator must still return success, and every listed file must exist with exactly the written bytes. It is also worth a check that each seed meant to be valid actually parses to the intended graph. The 100-vertex cycle should round-trip to 100 vertices. The deliberately awkward seeds (digraph_by_length, runaway, the padding cases, the bad collection lines) should fail or be skipped as the readers intend, and not crash.